Extracting an archive member whose name contains a blank (common in TAR and ZIP archives) to a temporary copy fails, because the archive module reads the name as two names. Such members should extract like any other, landing in their private folder under their full name.

Today RunExtraction passes the member name straight into request.lpstrFiles. The module treats that field as a file list, so "my notes.txt" arrives as two entries and the requested member is never matched. The fix is to build the list with the project's joining helper, cx_join_files, over a one-element vector, so the name goes quoted. I prefer that to hand-rolled quoting at this call site because the module's own splitting rules then stay in one place. Names without blanks should probably keep working as before, but I still need to check how the helper treats them.

The fake module used in the tests reads lpstrFiles raw, so it would hide the bug. It has to parse the list with cx_split_files, take the member from the single entry, and return CX_FILE_NOT_FOUND when the count is not exactly one. The test then extracts "my notes.txt" and checks that the copy's filename is that whole name. It deletes the copy so that the existing checks for empty member folders still hold.